A client's column can hold several values separated by a character, for example several document names in one cell. Today a template only fills in the cell as a whole. Each value should instead produce its own text, so that a client can have several documents found and attached.

Right now FieldTemplate::fill gives one string per row, and each placeholder is replaced by the whole field value. For named documents, a cell like "a; b" would become a single name that matches nothing. I want to expand the template into one text per combination of values. Literal pieces and fallbacks for blank fields each give one value, and a multi-valued field gives its trimmed, non-empty parts. A blank field still stands for nothing, the same way fill() writes it, so the result never comes out empty. I'm adding this as a separate fillEach instead of changing fill, because subjects and bodies still need the single-text behaviour.

Two placeholders with several values each multiply, so I cap the output at `limit` and report the cut-off through `more`. That lets the caller warn rather than quietly drop texts. Combinations keep their order, and duplicates are removed. A template with no placeholders has no pieces, so it has to be treated as a single text piece. Tests should cover splitting with blanks around the values, empty values in between, the fallback on a blank field, cross products, deduplication and the limit/more flag. The callers in the mailing plan and the attachment handling still need wiring up.